The program should keep track of the plan being built so that, after a crash or kill, the user can continue it from the start screen. For that, the rest of the program has to learn whenever the points on the skill tree screen become saved. This happens on SAVE and when a whole report is opened. A report that replays only in part does not count, because its points stay unsaved.

Today the skill tree screen tracks saving quietly, and nothing outside it hears about it. markSaved sets m_reportName, clears m_stoppedShort, names the build and copies the screen's history into m_savedHistory. save() does the same bookkeeping after writing a file. markStoppedShort reuses markSaved and then adds " (part)" and sets m_stoppedShort. If I only emitted a new characterSaved signal from markSaved, a partly replayed report would also announce itself as saved. That is wrong, because its points do not count as saved.

So I move the shared bookkeeping into a private takeReport(name). markSaved calls it and then emits characterSaved with m_reportName.character. markStoppedShort calls it, adds the suffix and sets the flag, with no signal. save() emits the same signal only inside the branch where the file was really written. The program connects the signal to its plan keeper, and the header comments need to say this. A test should check that SAVE and a whole opened report emit the signal once, and that a stopped-short report and a failed save do not.